When an undo restores an object in place, the object's link lists still hold their current plain links, and the backup's links get added on top of them. The result is duplicated links and extra incoming-link records. After a restore, each list should hold exactly what the backup held.

TDataGroup::CopyDataFrom copies a link-list field by sorting the source's links by order and appending each one to the destination list. If the destination is an object being restored in place, its list already holds links. The plain links come back a second time, and each target records another incoming link from this field. The call-effects check currently excuses restored objects for exactly this reason.

Before appending, I clear the destination list of its non-parent links, walking from the end so the indices stay valid. For each plain link I remove, I also drop the target's incoming-link record for this owner and field, unless the target is empty or "any". I keep the parent links, meaning the objects this object owns. The source's owned objects are then copied into it or found there again, so clearing them would lose ownership. The undo store's test should pin down the outcome. After restoring b in place, b's parts are {c, x}, c's parts are {b}, and the hall's items are {a, b}. x still records exactly one incoming link from b's parts. I also update the call-effects comment to match.